When a frame process's frame is maximised on a monitor other than the one it started on, it comes out wrong. The size can be cut back, or the place can be off when the monitors differ in size from the primary one. The taskbar used is the one captured when the skin was loaded. The frame should fill the work area of whatever monitor it is actually on, leaving room for that monitor's taskbar.

Today FrameLimits::State carries a Taskbar rectangle that PlaceAroundContent fills from TrayRect at load time. PlaceAroundContent also sets ptMaxSize from the starting monitor. LimitsFor then recomputes the maximised area from that stored taskbar and hands the system the place relative to the monitor's corner and the size as is. It also raises ptMaxTrackSize with std::max. This has two faults. First, the taskbar is stale once the frame moves to another monitor. Second, the system reads ptMaxSize as if for the primary monitor and scales a size that covers the primary monitor by the difference, so a raw size is wrong on larger or smaller monitors.

I drop the Taskbar field and the PixelRect include from State. I read the taskbar on the frame's monitor each time the system asks. A new MaximiseInSystemTerms translates the area into the system's terms and sets the tracking size to the area itself. Where the rule cannot express an area, the tracking size cuts it back. PlaceAroundContent then sets only the smallest size and the flag. A fuzz test should pin that the tracking size equals the area.